In the search menu, each index item is labelled only as "Nach" plus its key's description. When two indexes share one key, for example the unique identifier index over NAME and an ordinary index over NAME, the menu shows two identical items and the user cannot tell them apart. A unique index should be marked the same way the index box marks its entries. That way every index has a distinct, recognisable item.

Right now the search menu builds each index item as the command id, then " Nach ", then the description that ZetRltnGetIndexDesc fills in, then "...". Nothing else goes into the label. The existing test hid the problem: the own indexes it creates alternate between "MENGE" and "-NAME". Because of that, no own index ever had the same key description as the identifier index over NAME. With a plain "NAME" index, the menu would show two items that read exactly alike. My fix is to take the uniqueness that ZetRltnGetIndexDesc reports. In the test I read a return value of 1 as unique. I still need to confirm that against the function itself. When the index is unique, I append " (E)" before the ellipsis. I could append the index name instead, but users already know the " (E)" mark from the index box. Reusing it keeps the two places consistent and avoids exposing internal names such as IDX0.

The header's contract gains a point saying that each index item is named by its key's description and marked like the index box entries when unique. The menu-building code must change to match. In the test, the even-numbered own indexes switch to "NAME" so the collision actually happens. The per-item check folds in the uniqueness mark. Two fixed expectations pin the case down: "10561 Nach NAME (E)..." for the identifier index and "10562 Nach NAME..." for the first own index. The checks for "&Andere" at the sixth slot and "Mit &Bedingung" at the end remain as they are.